The local service started by the program shuts itself down once it has been idle for its idle-exit time, even while the program that uses it is still open. Later requests then find nothing there. If the service is killed or crashes, nothing brings it back until the program restarts. While the program is open, its service should stay up, and it should be started again when it has gone.

Right now LocalService checks its address once at Start. If GET /ready gives the expected answer, it settles as Ready. If the port is refused, it launches the service with --idle-exit and kIdleExit, then waits for it. Once Ready, it never asks again. The service's idle clock keeps running under an open program, and a service that has exited or been killed stays gone. Each question resets that idle clock, so I want a repeating QTimer that fires only while state_ is Ready. It should start in Settle when the state becomes Ready, unless it is already running, and stop when the state is anything else. When it fires, it moves to Checking and calls the existing Probe. That way the normal path handles both outcomes: our service answers and we settle Ready again, or the port is refused and we launch the service. I reuse the startup probe rather than writing a separate ping, so a vanished service is restarted the same way it is at start. The interval defaults to five minutes, which is well inside the idle exit. I expose a setter so a test can shorten it.

The test runs a PortServer on a free port and sets the interval to 100 ms. It checks that /ready is asked at least three times and that nothing is started. Then it drops the server and expects a launch with --listen, the address and --idle-exit 15, and a state of Starting.